The receipt and document texts take their line width from the module setting DelkaRadku. Nothing guards against a width of zero or below, which can come from a bad configuration. With such a width the printout should not fail or hang in the padding and wrapping of lines, and should print nothing unusable. Each value should then follow its label with no padding. Packaging lines should appear unaligned. Long notes on universal documents should print whole. Users should still get a complete, readable document and not a crash or a stuck print job.

The document texts use `Modul().DelkaRadku` to lay out lines. At the usual width, value lines are padded so the amount sits at the right edge: the code page 852 test expects the "Fakturováno" line at 29 bytes, which is "the width plus one". Long free text, such as a universal document's `Poznamka2`, is probably broken into pieces of that width. Both operations assume the width is positive. I still need to read the padding and wrapping helpers, but the likely failure is easy to picture. A fill count computed as width minus label and value goes negative and is handed to a string constructor as a huge size. A wrap loop that advances by the width never moves forward at zero, or moves backward when the width is negative.

`INT_MIN` is the worst input. Any expression that negates the width, or subtracts a length from it, overflows in signed arithmetic before any comparison can catch it. A check like `width - len > 0` is not enough. The width has to be tested against one on its own, before it takes part in any arithmetic.

One option is to replace a bad width with some default. I would rather not. The code has no obvious default to fall back on, and a made-up number would silently change the layout. A width below one has a more honest meaning: no layout constraint. So padding becomes empty, the value follows its label directly, and wrapping returns the text as one piece. That gives a deterministic result that a test can state exactly.

The expected outputs follow from that reading. The invoice line should be "Fakturováno :1 234.50", with the label's own alignment before the colon kept and no fill after it. The packaging line for two returned crates at 10 each should read "2 / 10.00 / 20.00". The signature line "Podpis      :" is a fixed label, so it should still sit sixth from the end; that checks that no line was lost or duplicated around it. A universal document of type 997 with a long `Poznamka2` must contain the note as a single, unbroken line.

The test loops over 0, -1 and `INT_MIN`, so it needs `<climits>`. Documents go into the fixture's shared store, so each iteration takes a fresh `CisloDokl` from a running counter to keep invoices and universal documents from colliding. The invoice also gets `ZaObaly` set and a packaging item added through `PridejObal`, so the packaging path is exercised, not just the value lines. Each expectation streams the width, so a failure names the case. Searching with `std::find` for the invoice and packaging lines keeps those checks independent of exact line positions, except for the signature check, which is deliberately positional.

While editing this file I will also clean up formatting. I will align the case table in the thresholds test, brace the single-statement `if` that checks the text is empty, and split the concatenated code page literal for line 17 across lines. None of that changes behaviour; the split literal still concatenates to the same bytes.